When a pileup is started for the first time, its data folder is created at that point and not at program start. In that case, "Export the Current Pileup" from the File menu should open the export dialog for that pileup, titled with the pileup's name, and should show no error. Users expect to be able to export a pileup right after they first run it.

The main window's File menu has "Export the Current Pileup". It probably relies on a list of pileup names, or on pileup data that is gathered at startup. If the folder for "Demo Gentle" does not exist under data at startUp, and is only created when the pileup is first loaded, that list may not yet include the pileup. The export then fails or shows an error instead of opening the dialog. I need to check how the main window builds the names it gives to the export command. The fix is probably to take the current pileup from what is loaded now, or to refresh the names when a pileup is started, rather than special-casing export. The other export path, ExportCurrentPileup(store, name, names), already takes a name list, so the main window must be the one supplying a stale list.

The test should describe the sequence itself. It starts up with no data/Demo Gentle folder and asserts that the folder is absent. It then starts "Demo Gentle" and asserts that data/Demo Gentle/Logs now exists. Next it triggers the menu action. It catches the TfmExport modal, records its window title, and rejects it. Finally it expects no error messages and the title "Exporting pileup Demo Gentle". Rejecting the dialog keeps the test from writing an export anywhere. The test file also needs the export dialog header so it can name TfmExport.